When cue notes contain tabs or control characters, the printed cue sheet comes out wrong. A tab-indented line such as "pre-wait" is not indented beneath its header, and characters like a bell (U+0007) appear as boxes. The text should read as it was written. Tabs should be expanded to spaces at regular tab stops, stray control characters should disappear, and a Windows line ending should give one line break.

The formatter that turns cue text into styled runs passes characters through as they are. A line like "\tpre-wait: 2s" becomes a run that still holds the raw tab, and a bell character stays in the run too. The PDF renderer probably has no sensible glyph for either. So the tab-indented line loses its indent below the header and the bell shows up as a box. Fixing this where the runs are built, rather than in the drawing code, means every consumer of the runs gets clean text. The PDF text-layer test can then check that the words read as written.

I'll expand each tab to the next four-column stop, measured from the start of the current line. A leading tab gives four spaces. In "Bell ring\tA" the tab gives three spaces, because the tab falls at column nine. That only holds if the dropped bell does not count as a column, so I strip control characters before counting. The column count resets at every newline. A "\r\n" pair should produce one line-break run, not two, and a lone "\r" probably needs the same handling. The tests should pin down the expanded "    pre-wait" run and the combined row in which tab, bell and CRLF appear together.